In the PostgreSQL browser, the views list shows ordinary and materialized views together. Dropping a materialized view from that list fails, because it is dropped the way a plain view is. Users should be able to drop either kind of view from the list.

Right now TPostgreSQL has no DropTableObject of its own, so a drop from the views list goes straight to ISQL::DropTableObject with tkView. That probably issues a plain view drop. PostgreSQL rejects that statement for a materialized view, and the views list holds both kinds. The kind passed in can't tell them apart, so I have to ask the catalog. I'll open PgCatalogSql::RelationKind, bound to SchemaOid and the name, and read relkind. If it is "m", I run "drop materialized view" on the schema-qualified name and return. Anything else, and any non-view kind, falls through to the base method, so tables and plain views keep their current path. I need to check that RelationKind exists and returns relkind for a relation in the browsed schema. If no row is found, FirstRowText should give something other than "m", which means the ordinary drop runs.

The header needs the override and a short comment. The existing drop test case can gain a plain view and a materialized view, each dropped with tkView. Each case should then assert that pg_class no longer has the name in that schema.